The check on the atom-type line counts what comes after the types as plain words, and that count is wrong in two ways. Anything after a slash is counted, though a slash ends the answer as it does every other free-format answer. So "1 1 2 2 / Zn Zn O O" stops a sound run, and a slash before the first type reports 4 types instead of 0. A repeat such as "3*5" counts as one type instead of three. The count should match what a free-format read would take, so that runs stop only for real surplus and messages give true counts.

Today `type_list_read` adds `rest.copies` to `words_before_comment(rest.text)`. That function cuts the text at "!" and counts runs of characters between blanks, tabs, commas and slashes. A slash therefore only splits words. Everything after it still counts, which is why "/ 1 1 2 2" yields "4 types" in error 046 while the read itself saw none. A repeat token is also one word however large its count is. The check is meant to mirror the free-format read, so it has to follow the same rules.

I plan to replace the word counter with a small tokenizer that works the way list-directed input does, rather than patching the separator set. First, cut the text at the first "!" or "/". Blanks and tabs are skipped. A comma ends a value and clears any pending repeat. For each word, look for a "*" after at least one leading character. If `std::from_chars` parses exactly the digits up to the star as a positive count r, the word is a repeat: "r*v" gives r types. A bare "r*" waits. If the next word comes after blanks, it is the value and counts r. If a comma or the end comes first, those are r null values and count nothing. Any other word, including "*5", "0*5" or "a*b", counts as one type. This needs `<charconv>`. Writing my own tokenizer seems better than trying to re-run the reader, because the check works on the leftover text only. It must never wait for more input.

The null-value rule is the subtle edge. "3*," and a trailing "3*" must add nothing, and a repeat that is still pending when the text ends is simply dropped. A value that follows a pending "r*" counts as r types even if it contains a star itself. I should also confirm that `rest.copies` still covers repeats left over from the part the read already took, so the two sources don't double-count. That probably holds, but it needs a look. The long comment above the check should now say that a slash and what follows it are ignored, just as a comment is.

The tests should pin down several cases. Text after a slash that ends the types, such as "1 1 2 2 / Zn Zn O O", should pass with exit 0. A slash before the first type should now report "0 types and 4 positions given for 5 atoms, atom 1 without a type". A line with repeats, "1 1 2 2 3*5 3* 7", should report 10 types for 4 atoms, which checks both the "r*v" form and the "r*" then blank then value form. The existing cases with a comment after the types and a slash after the last type should keep passing.